The ADL library's records carry fixed-size character arrays that it does not always zero-terminate. Reading them safely is done three different ways today. The ADL layer has a private `field` helper built on `strnlen`. The diagnostic tool has its own `field_text` built on `std::find` over an explicit size. The driver-version lookup calls `strnlen` inline. These copies can drift apart, and two of them need the caller to supply the size by hand. I want one bounded way to read these fields, available to every consumer of the record definitions, so they all truncate the same way and none can overrun an array.

Right now the ADL layer defines a file-local template, `field`. It takes a reference to a `char[N]` and returns a `std::string_view` whose length comes from `strnlen(text, N)`. The trace dumps use it for the adapter name, display name, driver paths, PNP string, UDID, the MST `rad` bytes and the display manufacturer name. The deduced `N` is good because no length can be mistyped. The problem is that other code cannot reach it. The diagnostic tool therefore re-implements the same idea as `field_text(text, size)` and passes `ADL_MAX_PATH` explicitly. The driver-version helper passes `sizeof versions.strDriverVer` to `strnlen` itself.

The header that declares the record structs is the natural home for this, since every caller already includes it to get the types. I'll move the array-reference form there as `adlText` and make it `constexpr`. I'll compute the length with a plain loop that stops at `N` or the first zero, not `strnlen`. That keeps the header free of `<cstring>` and of the POSIX question around `strnlen`, and it only needs `<cstddef>` and `<string_view>`. I'm choosing the deduced-size signature over the tool's pointer-plus-size form because the size cannot drift from the declaration that way. Whatever this helper is named, that is the property I want to keep.

The edge cases: an array with no zero yields a view of all `N` bytes. A leading zero yields an empty view. Anything after the first zero is ignored, which matches all three current versions. The view points into the record, so callers that keep the text must copy it. The tool and the driver-version code already build a `std::string` immediately, and the trace calls use it right away. In this file I delete `field` and switch every call to `adlText`. The tool loses `field_text`; its orphaned comment above `error_json` should probably go too. The driver-version code drops its inline `strnlen`. I still need to check whether this file's `<cstring>` include is needed for anything else.

A test should check four cases with small arrays: a fully filled array with no terminator returns exactly `N` characters, an early zero cuts the text there, an all-zero array gives an empty view, and the helper works in a `constexpr` context.